Turning the current errno into an IoError is done over and over by hand across the proxy code. This file has its own local last_os_error helper. The SOCKS5 code has an os_error helper, and other spots spell out the full from_code(std::error_code(errno, std::system_category())) conversion inline. Each copy also pulls in <cerrno> just for this. I'd like one shared way to capture the last OS error as an IoError, so these sites stay consistent and cannot drift apart.

Right now this file defines a file-local last_os_error() in its anonymous namespace. It wraps errno in a std::error_code with system_category and passes it to IoError::from_code. open_socket, bind_to_interface and apply_socket_opts call it right after a failing ::socket, if_nametoindex or setsockopt. Elsewhere the same expression is written inline, for the raw socket bind and for the MSG_PEEK recv failure, and the SOCKS5 code has its own os_error(). These are duplicates of one idea, and the only reason <cerrno> is included in several of these files.

I'll make it a static member of IoError, so IoError::last_os_error() lives next to from_code and reads errno in one place. Then I'll delete the local helper and the <cerrno> include here and switch the four call sites to the member. The other files change the same way. A free function in some utility header would also work, but putting it on IoError keeps error construction in one type, and the name at each call site states what it does.

The subtle part is ordering. errno has to be read before anything else can overwrite it. Every call site here calls the helper immediately after the failing syscall, with nothing in between, so moving the read into another translation unit changes nothing. The IoError source file has to include <cerrno> itself now. A test only needs to force a failure, such as binding to an unknown interface name, and check that the error's code matches the errno the OS set.